The startup probe's header exposes more than it should: the subtracted wait is a callback returning a qint64, and there is a public `now()` clock helper. Callers only ever leave out a known, fixed wait. The interface should take a plain duration, so it is simpler and carries its unit in its type.

Today `StartupProbe::arm` takes `std::function<qint64()> takenOut`. When the main window first paints, the probe calls it and subtracts the result from `StartupProbe::now()`, which reads CLOCK_MONOTONIC in nanoseconds. The header pulls in QtGlobal only for qint64. The wait the probe leaves out is fixed, probably the splash delay, so evaluating it lazily adds nothing. Making the parameter `std::chrono::nanoseconds` states the unit in the type, and a caller can pass milliseconds and have them convert. I default it to zero.

With the callback gone, `now()` has no reason to be public. I read clock_gettime inline in the paint handler and store `takenOut.count()` as a qint64 in the Probe. Any caller of `now()` and any caller passing a lambda still need a look. That likely includes whoever used `context()` on the splash object to build such a lambda, which I am removing. A test should pin the default of zero and check that a duration such as 3000 ms is subtracted as 3e9 nanoseconds in the "shown" line.